The AWS and Aliyun credentials records each carry their own copy of the same machinery. That copy holds the keys under a lock, does one refresh at a time, and throttles metadata fetches near expiry or after a failure. Each signer also keeps its own publish lock for the process-wide record. I want this shared so the two records cannot drift apart and the retry and expiry rules stay identical for both providers.

Today AWSCredentials and AliyunCredentials each declare the same private members: keys_, keyLock_, refreshLock_, stamp_ and nextFetch_. Each has its own keys() and setKeys(). Each refresh() spells out the same metadata logic. It returns true while stamp_ is at least now plus kCredentialRefreshSeconds. Before nextFetch_ it returns whether stamp_ is still in the future. Otherwise it fetches, and it sets nextFetch_ to now plus kMetadataRetrySeconds after a failure or after keys that are already near their end. I am pulling this into a common base class that both records derive from. The base takes a fetch callback that reports 0 for read, 1 for nothing due and -1 for failed. That way AWS keeps its map-based fetchInstanceCredentials and Aliyun keeps fetchRamRoleCredentials, and neither has to fit the other's signature.

AWS needs a helper that builds StoreKeys from a map. If it were still called setKeys it would hide the base setKeys(StoreKeys), so I rename it setKeysFrom. The constructors still write stamp_ and nextFetch_ directly, so those members are protected. The per-file publishLock() goes away in favour of one shared template that builds the record with all sources and publishes it only if the build does not throw. The instance() functions probably still need a look to check they use it. Tests should pin down the throttling: no refetch while the keys are fresh, a pause after a failure, the keys kept when a fetch fails, and a retry after the constructor throws.